The Wade and Wand plug-ins each repeat the same opening in WriteData: clear the old "input", write the base part, and raise the document's version to their layout. A third copy will probably drift. Writing the base part in a plug-in's layout should happen in one shared place.

Today CWadeData::WriteData and CWandData::WriteData both begin with the same block. It gets the root element and returns without a document. It clears any existing "input" child in place, then calls CBaseData::WriteData. If the root's "version" reads below the plug-in's layout constant (kWadeLayoutVersion or kWandLayoutVersion), it writes that constant formatted with "%.2lf" and raises m_dVersion to match. Only the constant differs between the two. I am moving this into a protected CBaseData member that takes the layout version and returns the root, or 0 without a document.

Each caller then bails out on 0 and continues with its own input writing, so Wade's QorFindOrAddChild on "input" still finds the cleared element. Returning the root saves each caller a second lookup. Both conditions stay strict "less than", so a newer document version is never lowered. A test should pin down the raised version string, m_dVersion afterwards, and that a higher existing version is left unchanged. Other plug-ins with the same preamble probably need a look.